The slab entry tests for a single box and ray are split across six small tests, with a cube, an up vector and a diagonal constant sitting at file scope. The `enter` helper also supplies a default maximum distance that most calls rely on without saying so. Each case is really just one box, one ray, one limit and one expected outcome, so the split adds reading and hides the pattern. I want all of these cases in a single compact test where every case states its inputs and expected result in full, and where a failure says which case broke.

Right now the helper `enter` builds a `Ray` from the origin and direction, runs `raySlabs` on it, and returns the entry distance. It returns none when the ray does not enter. Its `maxDistance` parameter defaults to 1e10. Six tests call it: entry from in front or inside, rejection of boxes left before the smallest distance, rejection beyond the maximum distance, zero direction components, NaN bounds, and infinite, flat and inverted boxes. They use a file-scope `cube`, `up` and `diagonal`. Most calls leave out the limit, so the 1e10 that produces results like -1e10 for "no slab at all" only shows up if you go read the helper.

The cases differ only in their data. Every one takes a box, an origin, a direction and a limit, and expects either a distance or nothing. I'll put them in one table-driven test: a local array of anonymous structs holding `box`, `origin`, `direction`, `maxDistance` and `near`, with `near` as a `std::optional<double>` so that rejection is just `std::nullopt`. One loop then runs `EXPECT_EQ` on the helper's result against `near`. Splitting the tests into a parameterized fixture would be the heavier choice, and it isn't worth it for about twenty rows. The other test files are being consolidated the same way, with the query-tree skewed case folded into the invariants test and the cluster layouts driven from a table, so this matches that direction.

I'll remove the default on `maxDistance` so every row states its limit, and 1e10 becomes visible where it matters. That rules out callers that don't pass it, so I need to check whether anything else in the file, such as the four-lane test further down, calls `enter` with three arguments. Any such call has to pass the limit explicitly. Moving `cube`, `up` and `diagonal` into the test also needs a check that no later test uses them. `nan` and `inf` are used in this file already, so they stay as they are. I'll add a `halfNaN` box and the infinite `floor` as locals next to `cube`.

The cases have to survive the move exactly. The comparisons are exact equality on doubles, so I keep each expected value as the same expression, for example `4 / diagonal`. These are the edge cases to preserve: entry behind the origin, which gives -1.0; a box left at 0.0005 being rejected while one left at exactly 0.001 is accepted; a limit of 3.999 rejecting an entry at 4.0 while a limit of 4.0 accepts it; an inside origin rejected when the limit is 0.0005; signed-zero components in the direction behaving like plain zeros; an all-zero direction entering at -1e10; a NaN axis rejecting nothing while a finite neighbour's distance counts as entry with no bound on exit; the flat infinite floor entered where it is left, at 2.0 and at 2.5; and the inverted box being rejected. Short trailing comments on the rows keep the explanations the separate test names used to carry. One header comment states the rules for zero components and NaN bounds.

A table loses the line number that points at the failing row, and gtest only reports the loop line. So I stream a running row counter into each expectation, so that a failure reads as "row N". The counter increments inside the message expression. That is a problem because the message is evaluated only on failure, so on success the counter does not advance and a failure reports how many failures came before it, not its row. It is worth a second look so that the row numbers in reports stay correct, and probably the increment belongs outside the streamed expression.

Nothing in the production code changes. The test should pin down the same twenty outcomes as before, now in one place. The count of rows, each with its explicit limit, should match the old assertions one for one, so coverage stays exactly what it was.